Saving a team record from the registration screen can't be done without the screen itself. The save routine loads the main form, reads the values off it, shows its own warning and message boxes, moves focus and updates counters and buttons. So the checks-and-write step can't be exercised or reused on its own, and every test of it has to script dialogs. I want the save to take the page's values and report back: either the record was written, or why it was refused, which box to show and which field to send the user to. It should show nothing and leave no file open.

Right now the save function takes no arguments. It loads the main form, zeroes the error count and pulls the team page values from the form, then runs the page checks. If the checks pass, or fail at check 10 or later, it writes the trimmed short name back into its box. On a failure it bumps the error count, shows either a coded message or an exclamation box with the warning title, and focuses the offending control, passing the discipline along. On success it writes the record, shows I010 and enables the team buttons. Screen work and record work are tangled together. Any test of a refusal has to pre-arrange the expected box, and nothing can ask what the save decided.

The failure type from the page checks is the first place to fix. It currently carries either a message code or a bare warning string, plus a focus target. I want it to carry one complete refusal instead: the box text, icon, title and the field to focus. Then a coded message such as E106 and an ad-hoc warning like the short-name length one look the same to the caller. The existing check-10 test should assert the text, the exclamation icon, the "KAIRON/Win" title and the field 団体名略, instead of a lone warning string. The password conversion is already moving to hand its warning back for the caller to show, so this follows the same direction.

The save then takes the page values by reference and returns a small result. It holds the refusal if there was one, the discipline (-1 when it doesn't apply) and whether the short name was trimmed. Trimming happens exactly when there is no failure or the failure is at check 10 or later, the same condition the code uses today. Because the values are passed by reference, the caller sees the trimmed short name in them and can decide whether to put it back in the box. I could have kept the screen-based save and just tightened the tests around message-box expectations, but that leaves the decision unreachable without the form. I prefer the form to own showing, focusing, I010, enabling buttons and probably the error count, all driven from the result. I still need to check each caller of the save so none of that is lost.

The edge cases are in the ordering of the checks. An empty team number is refused before check 10, so the short name is not trimmed. An empty publicity address is refused after it, so the short name is trimmed even though nothing is saved. The OWS contact with no name is refused with field txtSbtName and discipline 5, so the form must still switch to that discipline's contact before focusing. On success, the current team number ends up as the saved one. The save no longer touches state itself, so that probably comes from the record write.

The new data-driven test calls the save with no screen and pins down several things. No boxes are shown and no handles remain open. For the accepted row, the record is saved, the short name is trimmed in the values and in the table's 略称 column, and the current team number is 13001. For each refusal row, the text, field and discipline match, trimming happens only once check 10 is reached, and the team table stays empty.

Two smaller test edits go with this. The fixed 100 ms wait after releasing the register button becomes a drain of pending events, so the test doesn't depend on timing. The direct LoadCurrentTeam call becomes the form's own reload, since reloading the team now belongs to the screen.